The history store's interface is too wide. Visit history and the fleet's station, lease and attempt bookkeeping all sit on the same class, so every store implementation and caller reaches past history to get at station claims and attempts. We want the fleet operations grouped as their own part of the store and reached through it. That way they can be read, implemented and reasoned about apart from history, with behaviour unchanged.

RunAttempt takes the THistoryStore from options.history and calls BeginAttempt, ReleaseStation, EndAttempt and LastError on it directly. When BeginAttempt fails, it gives the station back. When EndAttempt fails, it asks the room to GiveBack and retries once. With the fleet calls grouped under a fleet part reached through Fleet(), this function should hold a TFleetStore reference and route all four calls through it. The control flow stays exactly as it is: release on a failed begin, then the room-assisted retry on end, then recording the error.

One thing needs care. The tests still read store.LastError() after store.Fleet() calls, so the fleet part probably shares its error with the store. I need to confirm that fleet.LastError() reports the same message that the failing fleet call set. The fallback store now forwards its station and lease methods through s.Fleet(), and test helpers such as AddFleetStation and RecordFleetAttempt, plus the station store tests, move to Fleet() as well. Other callers of the old direct methods probably need the same move. Existing tests should confirm that a failed BeginAttempt still releases the station and that the disk-full retry on EndAttempt still records its error.